The command-line tool does not behave like the desktop application working on the same data folder. Each combinations and statistics command loads the archive and builds its own state. The saved configuration is only partly respected: sorted draw numbers and the draws offset are ignored. The offset exists only as a per-command `--offset` on `combs exclude`, `combs filter` and `stats`. I want every command to see the data exactly as the application would: one offset for the whole invocation, the saved sorting preference and the saved generation settings. This way results from the terminal match what users see in the application.

Right now the combs commands each do their own setup. `exclude` and `find` call `ctx.dataFiles()` and `loadArchive`. `generate` and `filter` open a `StatsSession` to get the registry, and `generate` reads `CombsGenerateMode` and `CombsGenerateParameters` from its config directly. Every command also creates a local `app::CombinationsState` and calls `reserveFullSet` on it. `loadOrGenerate` takes the context and a caller-owned state. The offset comes from per-command `o.offset` fields, and sorting comes only from `o.sorted`. So the same draw and list logic is wired up several ways, and none of them goes through the application's own workspace. That is why the saved offset and the saved sorted-draws setting never reach the CLI.

I want one session object that owns an `app::Workspace`. It creates and initialises the workspace, turns a `StartupFailure` into `FailureShown`, applies `ctx.offset` through `SetDrawsOffset`, and calls `Close` in its destructor. Commands then ask the workspace for `Draws()`, `Registry()`, `Combinations()`, `DrawsOffset()`, `SortedDraws()` and `SavedGenerateSettings()`. I could add the missing settings to `StatsSession` and `loadArchive` instead. That would still copy the application's startup by hand, and the two would keep drifting apart. The stats and draws commands should move to the same session too, so the whole CLI agrees.

`loadOrGenerate` then takes the workspace and returns a reference to its `Combinations()` state instead of filling one it was given. The explicit `reserveFullSet` calls go away. I need to confirm that the workspace's combinations state already has full-set capacity; otherwise generating the full set could fail. The per-command `--offset` options and the `offset` fields in `ExcludeOptions` and `FilterOptions` are removed. `exclude` and `filter` use `ws->DrawsOffset()`, which probably makes the offset a global option stored in `ctx.offset`. Its definition is worth checking. `info` now returns `ExitFailure` directly when `OpenList` fails. This is simpler than throwing from a lambda, and it should give the same exit code, but that needs a look.

Sorting becomes `o.sorted || ws->SortedDraws()`. That means `--sorted` can add sorting but cannot turn off a saved preference. In `filter`, the same `request.Sorted` value is now passed to `RunFilter`. Before, `o.sorted` went to both the table and the filter, so only the source of the flag changes and the table and the filter still agree. `find` now parses the combination before opening the session, so a malformed argument fails without loading anything. It uses `Draws()` without an offset, just as it loaded the whole archive before. `generate` starts from `SavedGenerateSettings()` and overrides only the mode or parameters that were given.

One thing I need to check is what `Workspace::Close` persists. `exclude`, `filter` and `generate` now change the workspace's own combinations state. If closing saves configuration or list state, a CLI run could change what the application opens next time. `Close` also runs when a command throws, for example when a filter value is not found.

Tests should cover several behaviours. A global offset should change which draws `combs exclude` removes and which table `combs filter` computes. A saved sorted-draws setting should apply to `filter`, `stats` and `draws list` without `--sorted`. `combs generate` without options should use the saved mode and parameters. `combs exclude --offset`, `combs filter --offset` and `stats --offset` should now be rejected as unknown options. `combs info` on a missing or bad file should exit with a failure code.